Tests that drive the simulated parallel port through the raw host helper pass even when the simulator counts host errors or lost printed bytes. So a test can harm or lose data, as it would on a real port, and nobody notices. Such tests should fail, except those that provoke the errors on purpose and say so.

Today the `host` test helper's destructor only calls `sim_destroy`. Whatever the simulator counted during the test, host errors or printed bytes lost, goes unchecked. Only the daemon-level fixtures look for "sim: host error" lines, so tests written against `host` directly can break the port rules silently. I want the destructor to read `sim_get_counters` before destroying the simulator and `EXPECT_EQ` both `host_errors` and `bytes_lost` to be zero. It should skip the check when `sim` is null and when the test has opted out through a small `allow_host_errors()` setter backed by a bool member. Checking in the destructor covers every test without editing each one. The opt-out keeps tests that provoke errors on purpose, such as per-rule counting tables, working: they read the counters themselves.

The SimLink fixture should gain the same check and opt-out, so both helpers behave alike. A test should pin down that a deliberate violation is counted exactly, with the opt-out set. Clean tests then need no change.